The rotation math in this file is written out twice. One helper turns a whole molecule about a point. Inside clear_attachment_stubs, a hand-copied block of cos/sin code turns just one branch of atoms about the attachment atom. Keeping two copies of the same formula is how they drift apart or pick up a sign error in one place only. I want one rotation routine that serves both the whole-molecule case and the branch case. Behaviour and output coordinates must stay exactly as they are today.

Today rotate_about takes a Molecule and loops over molecule.atoms. It computes cos and sin of the angle once, then turns each atom's x and y about (cx, cy). In clear_attachment_stubs, the branch rotation repeats the same arithmetic by hand. It computes turn as std::remainder(widest_gap_middle(taken) - angle, 2π) and then rotates every atom in branch about atom->x, atom->y. The code was duplicated only because rotate_about insisted on a whole molecule, while the stub code has a collection of Atom* pointers.

I'll make rotate_about a template over any range of Atom* and iterate that range directly. I could add an overload that takes a std::vector<Atom*>, or change the signature to a span. The template avoids guessing what type branch actually is, and that type still needs a look. It only needs to be iterable as Atom*. The two existing callers, orient_residue_modification and orient_terminal_modification, switch to passing molecule.atoms. The stub code then collapses into one call with the same centre and the same remainder-normalised angle.

One subtlety is the centre. The old loop reads atom->x and atom->y on every iteration. The helper takes cx and cy by value up front. If branch ever contained the pivot atom itself, the old code would turn the pivot about itself and leave it in place, so the centre would not shift for later atoms. Passing the values by copy fixes the centre. I expect branch excludes the pivot, so results should match, but that is worth confirming. A test should check that stub branches land at the same coordinates as before, and that residue and terminal orientation output is unchanged.